The spoken description of a seat is built by parsing the on-screen label text back into facts. It reads the score label and tries to turn it into a number, and it reads the player name and the watching state from the visible widgets. Now that the client keeps seat facts as plain values apart from their display, speech should describe a seat from those facts. Then what is spoken does not depend on how labels happen to be formatted.

Today `seat()` reads everything from the `SeatView`. It checks `v.holder` for an empty seat and uses `v.label_playername` for the name. It treats an empty `label_score` as zero, because a new game shows no score until the first word. Otherwise it calls `toInt` on the label and falls back to speaking the raw text followed by "points". Watching comes from `v.image_eyes`. The engine now fills those labels from per-seat values through `presentSeats()` and its helpers, so the label is derived data. Parsing it back into a number is fragile and needs `<optional>` for no good reason. Any change to how `scoreText` formats the label would quietly change what is spoken.

I take the seat's values from `s.seat(seat)` and use their holder, name, `scored`/`score` and `watching` fields. A seat that has not scored yet still counts as 0. The raw-label fallback goes away, and so does the `<optional>` include. `label_bonus` stays on the view, since it is still display-only text. Tests should pin down that an empty seat is still spoken as "waiting for a player", that a seat with no word yet is read as 0 points, that a scored total is spoken, and that the watching versus playing wording follows the values.